The canvas preview assembles its page environment (parsed files, theme, FlutterFlow palette, app colors) by hand inside CanvasView::interpretPage. Other preview paths need the same project-derived inputs, and hand-copied setup drifts apart. Building those inputs should happen in one shared place, so every preview renders a page against the same project environment.

Right now interpretPage fills preview::PageEnvironmentInputs field by field. It copies every entry of state.parsed into inputs.files and reads the theme from key.themeSource through core::readProjectTheme. It takes the palette from the first buffer whose path ends with "flutter_flow_theme.dart" and is not a deleted marker. It also turns m_editor.appColors() into toolkit::Color entries. None of that is specific to the canvas, so any other consumer would have to repeat it and could easily miss a detail such as the deleted-marker check. I'm moving it into a shared preview helper that takes the editor, and the canvas keeps only what is its own: the current page and the screen size from m_canvas.

One thing to check: the theme now comes from the editor instead of key.themeSource. I need to confirm the helper picks the same source the cache key is built from. If it doesn't, cached widgets could go stale when the theme changes. A test should build inputs from a project that has a flutter_flow_theme.dart buffer, a deleted theme buffer and app colors. It should then assert that the files, palette and app colors come out the same as before.